The C++ sources don't follow one layout. Wrapped argument lists line up under the opening parenthesis, which wastes horizontal space and shifts whenever a callee's name changes. Braced initialisers are written with no space before the brace, and trailing comments are padded into columns. We now want a single formatting style across the code, the tests and the benchmarks: wrapped lines take a fixed continuation indent, and braced lists get a space before the brace. This keeps reviews free of whitespace noise. The behaviour of every file must stay exactly the same.

In this benchmark file, wrapped expressions hang from the column of their opening bracket. The load_buffer call in readRows aligns its parse flags under the first argument. The initialiser lists pushed into texts in BM_TreeWidgetItemByItem line up under their opening brace. The RegisterBenchmark lambdas in registerSized and registerPlain sit about fifty columns in, under the first argument. The QStringList built for each tree item is written with the brace right against the type name. None of this is wrong, but it doesn't match the layout we're adopting elsewhere in the project: the fake server page, the transfer completion handler, the find panel and the model tests all need the same treatment.

The root issue is the alignment rule itself. Aligning after the open bracket makes indentation depend on how long the callee's name is. A rename then reflows every following line, and long calls like statements::saveStatements push their arguments far to the right. A fixed continuation indent of four spaces keeps wrapped lines stable and leaves more room within the column limit.

I could fix up only the files I'm touching for other reasons, but that leaves the tree half in one style and half in the other. Every later edit would then drag in unrelated whitespace. It's cleaner to run the formatter over everything at once as its own change, so future history only carries real edits. I'm not hand-tuning any of these spots: what the formatter produces is what lands, even where it looks slightly odd.

A few spots need a second look after the run. The QMetaObject::invokeMethod call in the event filter now breaks before its first argument, and the formatter puts the lambda on one continuation line together with the other arguments. In BM_SaveFloor the saveStatements arguments move onto one continuation line. The trailing .join(QString()) keeps its existing deep indentation, so the chained call still reads the same. The explicit QStringList {row[0]} construction gains a space but stays a braced construction, so it still picks the initializer_list constructor. Comment alignment disappears in the data-driven test columns, and string concatenations in the fake server now start their continuation lines with the plus operator at the fixed indent.

Because the change is whitespace-only, the main risk is the formatter touching something meaningful. Examples would be a raw string, a macro body, or a comment that a test or tool reads. I'll scan the remaining hunks for anything inside string literals, and confirm the non-ASCII test strings in the sort test come out byte-for-byte intact even though they're rewrapped.

No new test is needed. What I have to pin down is that nothing changed behaviour. The project should build cleanly, the unit and UI tests should pass as before, and the benchmarks should still register and run under the smoke setting that forces a single iteration. Running the formatter again in check mode should produce no further edits, which shows the tree is now stable under the chosen style.